Applying a download answer from the Quendrazone reads every record's statements, and the statement reader allocates far more than it should. Each token is its own string, each quoted text is rebuilt piece by piece, and the written SQL is stitched together from many temporaries. Large answers repeat this thousands of times. I want the reader to work over views of the answer's lines, and to build its result with few allocations. Its output must not change in any way: the same SQL text, the same bound values and value types, a null text for '', and the same refusals and reasons.

Today tokenize takes a const QString& and fills a QList<Token> whose text is an owned QString. Every word, name, number and two-character symbol is a copy made by mid, and every other symbol a copy made from its one character. A quoted text is built by appending each stretch between quotes and an apostrophe for every ''. The Reader then builds the item as a format string with %1 and calls arg on it. resolve returns a fresh bracketed copy of the column. The SQL is joined from many temporary concatenations. INSERT builds two QStringLists, one for the names and one for the "?" marks, and joins them. Even list() formats "tblMeta%1" on every call. None of this is wrong, but it is all allocation, and the caller now hands in views of the answer's lines, so copying per token is the main cost.

My plan is to make Token hold a QStringView into the statement. A text needs an owned string only when it contains '', so I record whether an escape was seen. I unescape only in that case, and otherwise keep the raw piece. Most statements are short, so the tokens go into a QVarLengthArray with a small inline buffer instead of a QList. fncReadDownloadStatement takes a QStringView. An inline QString overload in the header keeps existing callers and tests compiling. The tokens must not outlive the text, and in the reader they do not, because the Reader lives inside the call.

On the Reader side, resolve can return a pointer to the column's QString inside the DownloadListColumns map, not a bracketed copy. Brackets are appended straight into the SQL by a small helper. That pointer also makes the duplicate check cheaper. A name matches case-insensitively to exactly one entry in the list, so two spellings of the same column resolve to the same pointer. A small array of pointers with std::find replaces the QStringList lookup. The refusal text has to keep the brackets that the old bracketed column carried, so I write them in explicitly. The SELECT item becomes an enum, and the SQL is written once the list is known. I reserve the SQL buffer and the values list up front. The two list names become static strings.

There are edge cases where the output could quietly drift. The empty text '' used to give a null QString, because nothing was ever appended to it. Converting an empty view with toString might not keep that, so literal() returns QVariant(QString()) explicitly for an empty piece. '''' must still give one apostrophe. A negative number used to be a freshly built string. Now I keep a view of the token, and build a signed copy only when a minus was taken, keeping that copy alive next to the view. The "!=" operator must still be written as "<>".

Elsewhere, the caller probably has to keep the answer string alive while the line views exist. recordLines and applyDownload move to views of a local copy of the answer, and that part still needs a careful look for lifetimes.

A test should pin down the exact SQL and the bound values together with their types and nullness. It should cover case-insensitive list and column names, bracket and quote names, COUNT(*) and COUNT(column), ORDER BY with DESC, LIKE with an escaped apostrophe, "!=" and a signed decimal, and the minimum qlonglong. It should check an INSERT of '''' and an UPDATE setting '' to a null text. Refusals should be covered too: a duplicate column in both INSERT and UPDATE, a value count mismatch, an unknown column, and an unknown list, each with a non-empty reason.